The test for recovering a PCAN-Basic channel after unplugging and plugging it back in is flaky. It can check the reader-thread count before the reader has started or stopped, and it can check for device loss before that state has been set. It should wait for each state it relies on, so the test is deterministic.

In resetAfterPluggingBackReceivesAgain, the test opens the backend and then calls standIn.unplug() right away. It never confirms that the reader thread is running, so a later QTRY_COMPARE(readerThreads(), 0) can pass at once, before the thread has even started. That proves nothing about the thread noticing the unplug. Next, a plain QVERIFY checks for the DeviceLost flag in busStatus(). Nothing guarantees that the flag is already set when the thread count reaches zero. The fix is to wait with QTRY_COMPARE(readerThreads(), 1) after open, then poll with QTRY_VERIFY until DeviceLost is set, and only then wait for zero threads.

The second unplug, where the test resets before plugging back in, currently waits for zero reader threads. What resetHardware actually depends on there is that the loss has been detected. So I poll DeviceLost instead, and I probably need to check that the reset path does not rely on the thread having already exited. The expectations about the error message and isOpen() stay the same.